Reading FEN positions is slower than it should be when many different positions are read one after another, for example when loading a large file of test positions. The piece-placement field is read byte by byte with a branch on each character's kind, and with varied texts those branches are often mispredicted. I want the ordinary case, eight well-formed ranks, read much faster. Every text must still give exactly the same result as today: the same board, piece sets and hash, the same "later piece wins" overwrite, and the same error messages and partly placed pieces for bad input.

Step 3 of Position::set runs a 64-bit cursor from 56. For each byte it looks up PLACEMENT and branches four ways. A letter places a piece: it fails if the cursor is out of range, and if the square is already filled it undoes the old piece in both the sets and the hash. A digit moves the cursor forward by its value, a slash moves it back 16, and any other byte fails with "bad piece character". Sets and hash live in locals and are stored once, including just before an error. This is correct, but which branch each byte takes depends on the data, and over many different FENs the mispredictions cost more than the actual work.

Most real texts have one shape: eight ranks split by seven slashes, each rank advancing exactly eight squares. Such a text cannot leave the board and cannot fill a square twice. So I read it without branches. A 256-entry table gives each byte its piece (NO_PIECE for non-letters), a spare offset of NSQUARES for non-letters so they write into scratch squares 64 and up, a slash flag, and an advance. A letter advances 1, a digit its value, a slash -16, and any other byte 100, so a rank containing one can never end where it must. Each byte stores its piece at (cursor & 63) | spare in a 128-byte buffer. It also records the cursor in ends[slashes & 15], which leaves ends[k] holding the cursor at the k-th slash. The text counts as plain only if slashes is 7, the final cursor is 8, and ends[k] equals 64 - 8k for k from 0 to 6. Within a rank every advance is non-negative, so checking each rank's end pins the whole rank. A 9 overshoots and a 0 is harmless, because it places nothing, just as in the slow reader. Letters inside a plain rank always write below 64, so the masking never redirects a real piece.

I keep the existing loop as the fallback rather than trying to make it branch-light. Errors, the overwrite rule and the partial store before fail all live in it, and rewriting them invites subtle differences. The fast reader writes only into its local buffer, never into p, so a rejected text leaves nothing behind. The checked loop then reads it from the start, unchanged.

From the buffer I build the bitboards. With SSE2, four 16-byte loads are compared against each piece value and the movemasks are combined. Without SSE2, a plain scan sets one bit per square. The complement of the NO_PIECE set is the occupied squares, and I XOR the zobrist entry of each. Because each square is filled at most once, this matches the per-piece XORs of the slow path. I then clear sets[NO_PIECE], since the checked loop never sets it, and copy the sets, all 64 board bytes and the hash into p. Only the first 64 bytes of the buffer are set to NO_PIECE; the scratch half is only ever written.

One thing to check: the fast path writes NO_PIECE to every empty square of p.board, while the checked loop writes only placed squares. I need to confirm set clears the board earlier so both paths agree; it probably does. The header also needs emmintrin.h under __SSE2__.

A test should compare both paths against an independent slow reader over many texts: well-formed ones, and ones nudged off the usual shape by a long or short rank, an extra or missing rank, an inserted 0 or 9, or a stray byte. It should also combine two changes that may cancel, like one long rank plus one short. It should check the board and the error prefix, with a fixed seed so any failure can be reproduced.